Garbage collection is slow on large heaps, and slower still under virtualisation. A collection walks every live buffer, and the arena is backed by ordinary 4 KB pages, so almost every buffer it reaches costs a TLB miss. The arena should be backed by transparent huge pages where the kernel supports them, and large regions should be laid out so that their whole huge pages can actually get one. Where huge pages are unavailable, allocation must still work as before. First-fit in address order, coalesced free runs, and the reserved first and last pages must all stay as they are.

The arena is reserved once in arena::reserve. Regions are carved out first-fit from an ordered map of free runs. Today allocate_virtual takes the first run whose length covers the page-rounded size, hands out its start, and puts any remainder back as one run. Nothing tells the kernel the arena may use huge pages. Nothing lines a region up either, so even with THP on, a multi-megabyte region could straddle 2 MB boundaries and waste its chance of a huge page at first touch.

I'll add madvise(region, kArenaBytes, MADV_HUGEPAGE) right after the reservation. The return value gets ignored on purpose, because the call is only a hint and a failure just means ordinary pages. For allocation, a region of 2 MB or more starts on a 2 MB boundary. Smaller regions keep page alignment, so small buffers don't scatter the heap. The alignment has to be worked out on the real address, base plus run offset, because the arena base need not be 2 MB aligned. I'll round that up, subtract the base again, and check that start plus bytes still fits inside the run. Aligning can leave a gap at the front of the run, and that gap goes back into the map as its own run next to any tail remainder. Since the map stays ordered and the pieces sit around the taken region, the existing coalescing on free should still work, though I'll check that the free path merges both neighbours. The mprotect failure path gives back only [start, start + bytes). So the front gap stays a separate run instead of being merged back, which is wasteful but not wrong.

Tests should cover four things. A large allocation starts on a 2 MB absolute boundary. A small allocation still takes the lowest fitting page. The front gap is handed out again to a later small request. Freeing everything leaves a single coalesced run.